Looking up the unwind row for a return address on Linux is slower and more read-heavy than it needs to be. Every step of the binary search over the .eh_frame_hdr index costs its own fault-free task read. The FDE, its CIE and their instructions each re-read memory through a private window. Unwinding a deep stack at crash time therefore issues many small reads per frame. The lookup should make far fewer reads. It should use the image's precomputed sample of the index when one exists, and it must give exactly the same rows and errors as a full search.

Right now `findFde` reads the .eh_frame_hdr header, then binary-searches the whole table. Each probe is a separate `vdcrash_async_read_addr` of one 8-byte entry, so a large library costs roughly log2(count) reads. After that, `readFde`, `readCie` and `execute` each open a `Stream` with its own 128-byte window inside the stream. The CIE and FDE usually lie near each other, but the FDE's stream, the CIE's stream and the two instruction runs each fetch their bytes independently. That adds up to several more reads for what is often one or two small regions.

I want two things. First, all streams of one lookup should share a few windows. I am splitting the window out of `Stream` into a `Window` struct, and a `Windows` set with three slots (index, FDE, CIE). The slots are reused round-robin, and a lookup hits whichever slot already covers the address. A window still stops at the page end, so the last bytes of a table stay readable when the next page is unmapped. I am raising the window to 256 bytes so one read is more likely to cover a whole CIE or FDE with its instructions. The indirect pointer read in `encoded` needs the task, so it comes from `s.windows->task`.

Second, the index search itself. The image already carries a `vdelf_unwind_sample` built at registration; it holds every stride-th entry's start, the table address and the entry count. Binary-searching that local array finds the sample at or below the pc, which narrows the range to at most one stride of entries. If no sample starts at or below the pc, the range becomes empty and the result is ENOTFOUND, as before. Then `searchIndex` probes single entries only while the range exceeds a block of entries. Once the range fits, it reads the block in one go and scans it linearly. I could keep the per-entry search and only narrow it, but a single block read is what actually saves reads. Without a sample, the same block step still trims the tail of the search.

There are edge cases. The sample is used whenever its `starts` is non-null. When a sample is present, I take the table and count from it and skip re-reading the header; this assumes the header is read-only memory and the sample was taken from it. `narrow` still checks consistency, but here the table and count it checks against come from the sample itself. The range end is clamped to `count` for the last stride. An empty range after narrowing returns early without a read. The block buffer is sized to the block constant, and the loop guarantees `high - low` never exceeds it.

The public entry point stays, and it now forwards with a null sample. A new `vdcrash_async_eh_frame_find_row_sampled` takes the sample. The caller in the frame walker has to change too. It must hold the image list's reading flag across the whole lookup, not just while fetching `eh_frame_hdr`, because the sample's memory lives only as long as the image entry.

The test should pin down equivalence. For images containing test code and libc's `abort`, step through the text section at a stride. At each address, call both the plain and the sampled lookup and require identical error codes. Where both succeed, require identical rows: CFA register and offset, return register, signal flag and every rule. The test should also require that some rows were actually compared, and that each image has a non-null sample.